Recovering from an interrupted header save is too trusting and too narrow. Whatever sits at the journal's name beside a video is read and acted on, and a malformed one, or a left copy, is simply deleted. That holds even for a link, a FIFO, a file owned by someone else, one with other hard links, or an oversized file. A save that inserted room also cannot be recognised as finished, so it is rolled back. Saving also fails outright in a folder where the saver may not create files.

Recovery should act only on a journal it can prove it wrote, and should otherwise leave it alone and report it. A finished insert save should stand. A save should still be journaled when the video's folder refuses new files.

Today `ReadJournal` returns ENOENT when nothing is there, EBADMSG when the bytes are not one complete journal, and otherwise decodes. The recovery path unlinks the temp copy without looking at it and removes any EBADMSG journal. It then opens the video O_RDWR, checks `JournalBelongsTo` (inode and expected size), and either keeps the save via `SaveCompleted` or calls `RollBack`. `WriteJournal` only ever writes beside the video, and a version 2 journal of kind 2 records M = 0 new bytes.

Two things follow. First, the name beside the video is shared with whoever can write that folder, and the reader treats anything there as ours. It opens it following links, could block on a FIFO, reads any size, and deletes what it cannot parse. A file it did not make should never be removed or replaced on a guess. Second, because kind 2 records no new bytes, an insert save that had already finished is still rolled back. And when the folder refuses new files from the saver, there is nowhere to put a journal at all.

So the header declarations change shape. `WriteJournal` takes `TSaveNames&` non-const: when the video's folder refuses, it writes to the saver's private journal folder and updates `Names.Journal` and `Names.JournalFolder`. `RemoveJournal` then syncs that folder. `ReadJournal` gains the video's owner and reports a `TJournalFile`: Absent, Untrusted, Incomplete or Read. Its errno is kept only for a failure while reading a trusted file. I reject folding untrusted files into EBADMSG: that conflates "cut short by us" with "not ours", and the caller would delete both. `SideFileExists` answers whether anything, even a dangling link, is at a name, so a save can refuse while one is there. `SaveCompleted` leaves this header; the verdict moves to JournalCheck.h, which the recovery code now includes.

The format gains version 3. It records the new bytes of an insert save too: the new header up to its last nonzero byte, with the rest up to N plus the inserted length being zeros. That lets a finished insert be recognised without storing padding. To refuse oversized files before reading them, I declare `MaxJournalSize`: twice the largest header, plus the most room a save inserts, plus bookkeeping. The layout comment now says a short, long or mis-checksummed journal means the overwrite never began, but no longer says it is removed. What happens to it is decided by the caller.

Trust rules need care. The file must be regular and opened without following a link or blocking. It must be owned by the video's owner or by the running user, since a group member may save another's file. It must be writable by no one else, have a link count of one, and be no larger than `MaxJournalSize`. The private folder's name is derived from the inode via `AddPrivateJournal`, so recovery must probably look in both places. Recovery acts only when the descriptor may write; otherwise it reports the journal as pending. The callers in the commit and recovery code still need a look to match the new signatures.

Tests should pin several things down. Encode and decode must round-trip versions 1, 2 and 3, including a kind 2 journal whose new bytes end in trimmed zeros, and reject a wrong length, version or checksum. `ReadJournal` must classify as Untrusted a symlink, a FIFO (without hanging), a foreign owner, a group-writable file, a second hard link and an oversized file. It must return Incomplete for a truncated file we own. `WriteJournal` must fall back to the private folder and report the new place. `RemoveJournal` must then sync that folder.